The "made_by" commands written to the JSON file don't always match the '#' lines they come from. Extra blanks survive, and a line without a leading '#' loses its first character. Each command should be the comment's text, cleanly trimmed, so it reads back the same.

Right now TableJson turns each comment in table.comments into a command inline. If the line starts with "# " it drops two characters. Otherwise it drops one, unless the line is empty. So "#   run" keeps its extra leading blanks, and trailing blanks always stay. A comment that doesn't start with '#' loses a real character. A table read back writes each command as the line "# COMMAND", so those leftover blanks don't round-trip cleanly.

I'll pull this into a small function, CommentCommand, and declare it in the header. It removes a single leading '#' only when one is there, then trims blanks around the rest with the existing TrimBlanks helper. Which characters that helper treats as blanks still needs a look. Having it as a named function lets the reading side use the same rule. A test should cover "#cmd", "# cmd", "#  cmd  ", a bare "cmd" kept whole, and both "" and "#" giving an empty command.